The game can only show the battle map one 800 x 600 screen at a time, so nobody can get a single picture of a whole map for checking layouts or troop positions. I want the controller to export the full map as one 16-bit BMP, named BigMap plus the two-digit campaign stage (BigMap07.bmp for stage 7), in the game's working folder. Pixels must come out as 5-5-5 even on a 5-6-5 display. When the export is done, the player's view must be back where it started.

Today the controller renders the map into the back surface one screen at a time, through the game screen's MapView. A BMP writer already exists: WriteBmp16 writes a 54-byte header and bottom-up rows, pads odd widths, and refuses a zero width or a missing folder. Nothing joins several screens into one image. The work is to walk the view across the map, grab the back surface after each draw, copy it into one large buffer, and hand that buffer to WriteBmp16. I am adding that as an export call on GameController that returns whether it succeeded.

The geometry comes from how troops are placed on screen. A cell is 40 pixels wide and rows are staggered, with screen y = (2 * cellY − viewY) * 10 + 10, so each map row takes 10 pixels. That makes the full image mapWidth * 40 by mapHeight * 10. Stepping the view and asking the normal drawing path to render is better than writing a second renderer that walks the cells itself, because the picture then matches exactly what a player would see, troops included. The cost is that I have to move viewX and viewY, and put them back afterwards, so the export is invisible to the running game.

Colour format matters. On a 5-6-5 display the surface holds 5-6-5 words, but the BMP has to hold 5-5-5. Each pixel is converted while it is copied: red 0xF800 becomes 0x7C00 and green 0x07E0 becomes 0x03E0. I will check what the conversion does on a display that is already 5-5-5, probably a straight copy.

Edges need care. A map whose width is not a whole number of screens is the awkward case. For the 30-column map the test builds, the export takes exactly one screen column, 800 pixels, and leaves the rest of each 1200-pixel row zero. Vertically, a troop at row 35, which sits on the second screen row, must still show up, so vertical stepping has to reach past the first 600 pixels. Anything drawn past the exported screen column, such as a troop at column 25, must not bleed into the image. The file name pads the stage to two digits, and the file goes into the same folder the battle uses.

The test needs its own view. Real troop drawing depends on sprites, so the test uses a small MapView subclass that locks the back surface and paints each troop as a 4 x 4 block in its kingdom's own colour at the staggered screen position, clipped to 800 x 600. It gets the kingdom through TroopKingdom, which means including TroopWorld.h. The test builds an 80-row map of plain ground tiles, sets validBounds and occupancyView, allocates the grid, and adds three troops: a red player troop, a green enemy troop on the second screen row, and a player troop beyond the exported column.

The test then pins down the following. The export returns true. The file's size is exactly 54 + W * H * 2, which needs no padding because 1200 is even. The red pixel reads 0x7C00 at its expected spot and the green pixel reads 0x03E0, remembering the bottom-up row order. A sampled grid of pixels at x of 800 and beyond is all zero. The view is back at 0, 0 afterwards. Finally the test restores the battle's own game screen and deletes its view.